FloatToHalf runs in a hot path over coordinate data. It pulls the exponent and mantissa apart, tracks the rounding carry by hand and reassembles everything, which costs more operations than it needs to. I want a leaner conversion that gives bit-identical results for every input, including the rounding, overflow and flush-to-zero behaviour it has now.

Today FloatToHalf takes the sign, the 8-bit exponent and the top 11 mantissa bits separately. It adds one at the rounding position and feeds the carry into the exponent through c >> 11. It then builds the half from three pieces, with two selects: e > 142 gives a signed infinity, and exponent < 113 gives a signed zero. That is correct, but clumsy. If I work on the magnitude (bits & 0x7FFFFFFF) as a single integer, adding 0x1000 rounds half up at bit 12. Any carry moves through the mantissa into the exponent on its own. One shift by 13 and subtracting the rebias (112 << 10) then gives the half's magnitude. I keep the branchless selects, because the comment notes that zeros and normals mix unpredictably.

The bounds have to match the old behaviour exactly. A value whose exponent is 142 but rounds up must become infinity, so I compare the rounded value against 143 << 23. Anything below exponent 113 still flushes to zero, even if rounding would carry it into the smallest normal. That matches the old check on the unrounded exponent, so I test the unrounded magnitude. NaN inputs still come out as infinity. The sign is ORed in last, so negative zero and negative infinity are preserved. A test should compare the new function with the old one across every 32-bit pattern, or at least at the 112/113 and 142/143 exponent edges, at all-ones mantissas, and with both signs.